This source file does not match the project's current formatting style, and neither do several neighbouring sales, stock and test sources. Continuation lines are lined up under the opening parenthesis, which pushes deeply nested calls far to the right. The weighing callback is the worst case. Long assignments also break after the "=" instead of before it. Every file should format the same way, so that running the formatter on a clean checkout changes nothing and real edits are not buried in whitespace churn. Behaviour must stay exactly the same.

Today the file follows an align-to-bracket style. When a call's arguments wrap, the next line starts under the first argument. Examples are the BillWindow base initializer taking SalesReturn::descriptor, the ComboBox1->addItems list, and the `this` parent of the key-hints QLabel. The lambda passed to ScaleWeighingWindow::openFor in weighLine is indented to the column after the opening parenthesis, so its body sits more than thirty columns in. Its guard condition is split across four lines just to fit. Long assignments such as m_ctx->windowDiscount and perWarehouse break after the "=" and leave the operator dangling at the end of the line.

The need comes from the formatting rules. The other sources that change alongside this one show the same switch: continuation lines get one fixed extra indent instead of bracket alignment, and a break around an assignment goes before the "=". Those are the stock bill helpers, the sales-return line handling and the sales tests. If this file stays in the old layout, the next person to run the formatter on it gets a large whitespace-only churn mixed into their real edit. I want that churn to land once, on its own, with no logic touched.

I will let the formatter produce the layout and not hand-edit it. Hand-editing would drift from what the tool emits, and the whole point is that a format check reports this file as clean. I also don't want to pick and choose hunks. Leaving some calls aligned and others not would keep the file half-converted. Per-line "format off" guards around the long SQL or hint strings aren't worth it either. The fixed-indent style already keeps them readable.

The things to watch are the places where the new layout rejoins or resplits expressions. In weighLine, the callback's guard becomes two lines. It still tests the same things: `!self`, isAudited, `row >= lineCount()`, and the SPBM comparison against `goods`, all joined by `||`. It still returns false before setLineDecimal, setModified and postLine run. The discountRefused lambda collapses onto one line after a leading "=", and its ShowMsg call is unchanged. The concatenated Chinese key-hint literal keeps its pieces and order, and only the `this` argument moves. The lambda inside SalesReturnLookups::current now breaks after the pickCustomer opening parenthesis and keeps the same arguments: the parent, "TXTD", the warehouse and the filter. None of this may change a token, only whitespace and line breaks.

Nothing else in this file needs to change, because no identifier, signature or include moves. The other files that share the style are being reformatted at the same time. I still need to check whether any remaining sources in the project keep the old layout, so the format check passes everywhere and not just here. I also need to check whether the formatter configuration itself is updated to match, rather than assuming it.

For verification, the build should succeed with no new warnings, and the existing sales-return and stock tests should behave as before. The tests are changing only in layout too, so they still pin the same behaviour. The most useful check is that running the formatter over this file again yields no further edits. A token-level comparison that ignores whitespace should also show the before and after versions as identical. That comparison is what confirms the weighing guard and the discount lambda were not altered.